When a request that makes the server do something, such as registering an account or applying a promo, loses its reply after it may already have reached the server, the user sees a connection error or "服务器错误". That suggests the action failed when it may have succeeded, so the user might retry and do it twice. In that case the user should be told the result is unknown and asked to check later.

Today handleJSONResponse treats every transport failure and every non-object body the same way. It finishes the run as a Transport failure with the reply's own error text, or serverErrorText when there is none, and hides the overlay. A time-out on a registration or promo application then reads like a plain failure, even though the server may have carried it out. Two facts are needed to tell this apart. The first is whether the request changes server state, which is a property of each view model class, so I make it a virtual on the base, default false and overridden by RegisterCreateViewModel and DiscountsAddViewModel. The second is whether the request could have arrived, which only the HTTP layer knows, so JsonReply gets a flag that defaults to true.

The HTTP layer clears that flag only when it is sure nothing was sent. That covers a refused connection, an unknown host, a proxy or protocol error with no HTTP status, and the invalid-address path in failLater. Time-outs and cut-off replies keep it true. The failure source stays Transport, and read-only requests keep their current text. Tests should pin down that a state-changing request whose reply may have arrived shows unknownResultText. They should also check that a refused connection still shows its transport text, and that a read-only request never shows the unknown-result text.